Two tests for takeDictionary each build their input document by hand with the same six lines: a TextMap value holding the entries, then a Document marked as having a root with that map as the kept node. The duplication hides what each test is actually about. Readers should see only the entries that matter, and any further dictionary tests should be able to build a document without copying this again.

In LargeDictionariesSortLikeSmallOnes and RefusesCodesThatAreNotText, the setup is the same. Each test allocates a Value from the arena, sets its kind to Kind::TextMap and hands it the entries. It then makes a Document, sets has_root to true and points kept at the map. The only thing that differs is the entries. I'll pull that sequence into a small helper in the file's anonymous namespace. It takes the Arena by reference and the entries, and returns the Document by value. The arena has to be passed in because the map must live as long as the keys and texts the test already copied into it. Returning a Document is fine: it only holds the has_root flag and a pointer into the arena.

I'll take the entries as `auto`. The two call sites probably use different containers, a sized buffer in the large test and a two-element one in the refusal test. setEntries already accepts both, so a generic parameter avoids pinning one concrete type. Callers bind the result as const Document, which should be enough since takeDictionary reads the document. I'll confirm it takes a const reference. Test behavior stays the same. Both tests keep their assertions: sort order matching the small path in one, and refusal with kNoDictMessage in the other. The only check is that they still compile and pass unchanged.